When VELK_DATA_DIR starts with "~", the usage log currently lands under a literal directory named "~" in the working directory, not beside the store. The reporting tool's default log path has the same gap. Separately, when the store is served by a shared daemon, export and import paths like "myexport" or "~/x" get resolved in the daemon's working directory, which belongs to whatever session started it. Files then end up in, or are read from, the wrong place. Files should go where the user means, relative to the session that asked.

Right now Runtime reads VELK_DATA_DIR into data_dir_ unchanged, and that is correct for the engine and daemon, which expand it themselves. But the collector is built from join_path(data_dir_, "mcp_analytics.jsonl"). With "~/velk data" the log path keeps the "~" and gets resolved relative to the cwd. The existing test even pins that, expecting "~/velk data/mcp_analytics.jsonl". The export and import tools pass a["out_dir"] and a["in_dir"] straight to db.call. That is fine for an embedded engine, but the daemon is another process whose cwd and, in principle, whose notion of home come from a different session.

I want to keep data_dir_ as the raw text, since the daemon's endpoint files are named from its resolved path and the engine expands it. Beside it I'll add data_path_, which is expand_user(data_dir_, env.home). The collector gets that, and I'll expose it as data_path(). Expanding against env.home, not the live environment, keeps Runtime testable through its Environment. That means expand_user has to move out of the daemon paths code into a shared core header next to home_dir, and take an explicit home. The daemon's own copy and its private home_of lookup go away, and the local home_directory helper in this file becomes a call to home_dir(). The reporting tool's default_usage_log_path also needs to run VELK_DATA_DIR through expand_user.

For the tool paths I'd rather not always absolutise. An in-process engine resolves relative paths against this very cwd anyway, so rewriting them changes nothing useful and could alter messages the engine echoes back. So Runtime records db_in_daemon_ when create_db gets a handle from the daemon connector. A new store_path checks that flag under db_mutex_ and returns the value untouched in the embedded case. It is only meaningful after get_db has run, which the framed tool wrapper probably guarantees; I should confirm that.

Edge cases matter here. A non-string or empty path passes through unchanged, because the engine already refuses empty and it's not my job to invent an error. A "~" or "~/x" path expands against this session's home, and a bare "~" becomes the home itself. An absolute result goes through as is. A relative one is joined to env.cwd without normalising, so "a/../b" stays as written. Environment::process leaves cwd unset when current_path fails, and in that case I raise OSError naming the path rather than sending something the daemon would misread. Checking expanded[0] is fine because expand_user returns "/" rather than empty.

Tests should flip the existing data-dir test to expect data_path() and the log under home()/"velk data". A daemon-mode portability test should then run a table of inputs: relative, "a/../b", "~/x", "~", absolute and empty. Each case should be checked against what the store receives for both export and import.